In the report wizard, the preview picture of the template that is preselected when the wizard opens is not fitted to the preview frame. It can overflow the frame or come out the wrong size, and it is only right after the user picks a template again. The preview should fill its frame from the start, stay inside the page, and follow the frame when the dialog is resized.

Today selectTemplate loads the picture into a local QPixmap and scales it once to PreviewFrame->size(). For the template chosen while the pages are still being built, the frame has not been laid out yet, so that size is not real and the first picture is scaled to the wrong size. Nothing rescales it afterwards. The label's pixmap also feeds back into the layout, so a big picture can push the frame past the page.

I'll keep the loaded picture unscaled in a member. A fitPreview routine scales it to the frame's contentsRect, and it skips the work while the picture is null or the room is empty. An event filter on PreviewFrame calls fitPreview on every Resize, so the first real layout and later dialog resizes both refit the picture. Image3_0 gets Ignored size policies so its pixmap never sets the frame's size.

For the frame to actually grow, the form page becomes vertically Expanding. Page() then gives an expanding extra widget stretch 1 in place of the trailing stretch. Other pages keep the stretch.

The test should cover three things. The first preview fits the contents rect with one side within a pixel. Reselecting the template gives the same size. The frame stays inside the tab page, and enlarging the dialog makes the picture taller while it still fits.